In the toolbar control, a plug-in that changes a tool in the tool set (disables it, hides it, renames it, changes its picture or its value) sees the change stay on the tool-set copy. Every band that shows the same tool keeps its own copy unchanged, so menus and toolbars go on showing the old state and a click still works there. A change to a tool-set tool should reach every band copy of that tool. A change made directly to one band's copy should stay in that band. That is how the real host behaves, and plug-ins depend on it.

Today ToolbarControl holds a tool set, m_Tools, and a list of bands, m_Bands. Each band has its own ToolCollection of Tool objects. Nothing links a band's copy to the tool-set tool with the same key. Code that edits bar->Tools().Item(key) changes only that object. SetToolProperty writes a property everywhere the key appears, but a plug-in that sets m_Enabled or m_Caption directly on the tool-set tool skips it. Lookups through FindBand, AllBands and FindAll then return band copies still in their old state. A test in view toolbars had to hide the tool-set copy by hand next to the band copies, which shows the gap.

I can't make the bands share the tool-set object, because each band copy has to keep changes of its own, such as a band-local m_Visible or its place in a group. So instead I keep a snapshot of each tool-set tool as it was at the last sync, in a map keyed by upper-case name. On sync I compare each live tool-set tool with its snapshot field by field. Only the fields that differ get copied onto each band's copy of that key. Then I record the new snapshot. A band's own edits survive unless the tool set changes that same field afterwards. The band's group start is left out on purpose, since position belongs to the band. Variants need a comparison that checks type and then content, with objects compared by identity, so I'll add a small SameVariant helper. For the remaining numeric types it falls back to DoubleValue.

I sync lazily rather than through setters, because Tool fields are public members that plug-ins assign directly. The natural points are the lookups: FindBand, AllBands (which can no longer be an inline getter), AddBand and FindAll. That is why the map and SyncToolSet are const with a mutable map. The first sync of a tool only records its snapshot, and a tool with no snapshot carries nothing. So the builders must call SyncToolSet once the control is built. Otherwise the first change a plug-in makes would be taken as the baseline and never carried. I'll add that call at the end of BuildToolbar, BuildListToolbar and BuildEditorToolbar. Bands() goes through FindBand and gets the sync that way. AddBand syncs before it copies tools in.

Edge cases: a tool that exists only in bands has no tool-set entry and is never touched. A key removed from the tool set leaves a stale snapshot, which is harmless. A tool-set tool changed back to its snapshot value before any lookup counts as unchanged. With keyboard shortcuts now in play, a ShortcutTool helper for Press should let the tool-set copy decide whether the tool is enabled. For a tool that exists only in bands, it should be enabled if any copy is.

Tests should check four things. Disabling or hiding a tool-set tool after build shows up on every band copy. A band-only change stays in its band and survives an unrelated tool-set change. A later tool-set change to the same field overrides it. The existing ClickableTool test should pass without hiding the tool-set copy by hand.